Native code keeps memory between calls so later calls run faster. This includes mapped pages from parses, parsed dictionary files, output buffers and the buffers gzip files inflate into. Nothing caps the total across these caches, and Python code has no way to hand that memory back. A long-running process that parses a few large files once keeps their memory for good. We want one process-wide limit on how much the caches together may keep. We also want a public call, release_memory(), that frees everything kept and returns how many bytes it freed.

Today each native cache decides on its own what to keep. The mapped-page cache in unmap_pages keeps mappings up to kCacheBytes and kCacheEntries. The dictionary cache in cached_item_types keeps every dictionary it has read, keyed by path, with no bound. collect_gzip_file inflates into a fresh Utf8Buffer every time and lets it go when it returns. None of them knows what the others hold, so the process has no ceiling, and Python code cannot ask for any of it back.

I want one shared ledger: an atomic byte count with a fixed budget. reserve_kept refuses a request that would exceed kKeptBudget, and unreserve_kept gives bytes back. Each cache asks the ledger before it keeps something. If the ledger refuses, the thing serves only the current call. The mapped-page cache adds reserve_kept to its existing condition and unreserves when map_pages reuses a mapping. The dictionary cache records the bytes each entry counted. When a path is read again, it unreserves and erases the old entry, then reserves for the new one. The reason for one ledger rather than tighter per-cache bounds is that the limit I care about is the process total. A busy dictionary cache should be able to use room the page cache is not using.

Inflate buffers get the same treatment. inflate_file now also hands back the bytearray behind the inflated text. After the text is finished with, give_back_buffer offers that bytearray for the next file. The ordering matters: Utf8Buffer views the buffer, so the buffer can be returned only after the view is gone. I put the Utf8Buffer in an inner scope in collect_gzip_file and call give_back_buffer after that scope closes. On the not-UTF-8 path, raise_not_utf8 still runs inside the scope and returns false, and nothing is given back. give_back_buffer can fail with an exception set, so collect_gzip_file returns its result. The conformance-file path changes the same way: it builds the report inside the scope, then gives the buffer back, and releases the report only when both steps succeed. Python-side pools of buffers probably need to count against the same budget. For that I expose _reserve_kept and _unreserve_kept, which take a byte count and raise on a bad int through PyLong_AsSize_t.

release_memory sums what release_write_buffers, release_dictionaries, free_retired_blocks and release_mapped_pages free, then calls trim_allocator, which runs malloc_trim on glibc. It returns the byte total. Clearing the dictionary cache does not affect a caller still using a dictionary, because that caller holds its own shared_ptr. The page cache's other users only try_lock, so release_mapped_pages spins with try_lock and yield. It gives up and returns 0 after 100000 tries, because a forked child may inherit the mutex already held and would otherwise wait forever.

Edge cases: a single item larger than the remaining budget must be refused, not wrapped around. The check bytes > kKeptBudget - now avoids overflow. Replacing a dictionary must not leak its reservation. Unreserving must match exactly what was reserved. That is why entries store their bytes, and why the page cache unreserves only for mappings it actually kept.

Tests should pin down that release_memory returns an int and a second call right after returns 0. Parsing with a dictionary, releasing, and parsing again should still give the same result. A gzip file that is not UTF-8 should still raise. Parsing two gzip files in a row should give correct text for both, which shows a reused buffer is not corrupted. _reserve_kept of a huge value should be False, and _reserve_kept of a negative value should raise.